Printing over the network to a LAN printer is slow. After each label is sent, the short status query that follows sits waiting until the printer acknowledges the label, which costs about 40 ms per label against Linux-based printers. Labels should go out back to back without that stall.

In TPrinterSocket::SetConnection the socket finishes its non-blocking connect, is switched back to blocking mode, and gets an SO_RCVTIMEO of ReceiveTimeOutMs. Nagle's algorithm is still left on. The print job writes a large label and then the 3-byte status query. Because the label's tail segment is still unacknowledged, the kernel holds back the tiny query. The printer delays its ACK, since it has nothing to send until the query arrives. So each round trip stalls for the length of the peer's delayed-ACK timer, which is roughly 40 ms on Linux peers.

I could try to send the label and the query in one write. But the query is a separate WriteToPort call, and later queries would still hit the same delay. Setting TCP_NODELAY right after the socket becomes blocking fixes this for every write on the connection. That needs the netinet/tcp.h include. If setsockopt fails, printing still works, only slower, so I ignore its result, the same way the receive-timeout call is handled. A benchmark should send a large label and then the query to a device that answers only once it sees the query. It should check that each iteration finishes well below the delayed-ACK time.